Matching INI section and key names without regard to letter case currently means decoding both names in full into code point strings, and a hash over case-folded names would have to do the same. Code outside the UTF-8 helpers needs to read text one code point at a time, treating malformed bytes exactly as the full decoder does, so that a name comparison and a name hash agree with each other. The existing decoding, encoding and Windows-1252 behaviour must stay unchanged. The helpers' file should also follow the project's usual layout of one statement per line.

At present `DecodeUtf8` is the only public way to read UTF-8 as code points. It loops over `DecodeOne`, a helper in the anonymous namespace, and appends U+FFFD whenever `DecodeOne` reports failure. `DecodeOne` takes the text, a position it moves forward and an output code point, and returns a bool. Code in another part of the project that compares names case-insensitively falls back to decoding both strings into `std::u32string` and folding them element by element. That works, but it builds two strings on every comparison that meets a non-ASCII byte, and it gives no way to fold a name step by step for hashing.

The fix is to publish single-step decoding as `NextCodePoint(std::string_view, size_t&)`. It returns the code point at `i` and moves `i` past it, and it returns U+FFFD when `DecodeOne` fails. I considered exporting `DecodeOne` itself. But then every caller would have to repeat the U+FFFD substitution, and a comparison and a hash could drift apart in how they treat bad bytes. I also want `DecodeUtf8` built on the new function. Its loop becomes a simple append of `NextCodePoint` until the end, so the full decoder and the stepwise one agree by construction. That matters because the name code probably compares through one path and hashes through the other, and equal names must give equal hashes.

The edge cases are in the precondition and in malformed input. `NextCodePoint` must only be called with `i` less than the text's size, and its header comment has to say so, because `DecodeOne` indexes the byte at `i`. On a malformed or truncated sequence, the header comment has to match what `DecodeUtf8` already does. Its comment promises one U+FFFD for each bad byte, so the new comment should say the position moves on by one byte. I need to confirm that `DecodeOne` really advances `i` by exactly one byte when it fails. Otherwise both the declaration's comment and the U+FFFD-per-byte promise are wrong.

Beyond the function, the header needs the new declaration next to `DecodeUtf8`. In this file I also bring single-statement loop and `if` bodies onto their own lines and reflow the `kHigh` table, matching the style the neighbouring code uses. None of that changes behaviour. `EncodeUtf8`, `IsValidUtf8`, `CodePointToCp1252` and `Cp1252ToUtf8` keep the same logic, and the Windows-1252 table keeps its 32 values in the same order.

Tests should pin down that stepping through a string with `NextCodePoint` gives exactly the `DecodeUtf8` result. That includes valid multi-byte text, a lone continuation byte, an overlong or invalid lead byte, and a sequence cut off at the end. The index should land on the right byte after each step. The case-insensitive name matching and hashing tests should check that names differing only in letter case, including non-ASCII Windows-1252 letters, compare equal and hash equal.